The wizard view tests use a stub installer-download service that can only fail at once. That leaves no way to test what the wizard does while a Linux installer download is still running, or when the user cancels it. The stub should be able to hold a download open until it is cancelled, and should report how often a download was requested.

Right now `WizardViewInstallerService::downloadLatestInstaller` throws `HalvaneError::vmCreationFailed` as soon as it is called. The `co_return` after the throw can never run; it is only there so the function counts as a coroutine. Because of that, a test can only check the failure path. It cannot hold the wizard in a "downloading" state, and it cannot confirm that the wizard asked for a download at all.

I'm adding an optional `Clock *waitsOn`. When it is set, the stub does `co_await waitsOn->sleep` for an hour before throwing. The test clock probably never gets advanced that far, so the sleep only ends when the task is cancelled. Once the function has a `co_await`, it is a coroutine without the dead `co_return`, so I can drop that. A `calls` counter lets tests check how many times a download started, for example that retrying or reopening does not start a second one. The default stays a null clock, so existing tests still fail immediately. New tests should cover cancelling a pending download and should check `calls`.